When a mask file chosen in the graph window loads a set that names a file that is no longer there, the window asks for a replacement. That question does not open where this window keeps its mask files. It should open in the last mask folder, or in the program's Masks folder before there is one, as the set-mask dialog now does. This keeps users from hunting for masks from an unrelated starting folder.

In TForm_Graphic::SetMaskFromFile I build a TMaskFileAsk with only the form and pass it to mask->LoadFiles. The asker has no idea where this window's mask files live. So when a named file is missing, the replacement dialog probably falls back to the missing path's own folder, if that exists, or to nothing at all. With nothing, it ends up wherever the file dialog starts by default. The shared MissingFileFolder deliberately never hands out the process's working folder, so it needs a folder to offer. TracePath already works out the right place inline: GraphHost.DirMaskFile when it returns a non-empty folder, else ProgramDir() plus "Masks/".

Rather than copy that rule, I lift it into an anonymous-namespace helper, MaskFilesFolder, and use it in both places. TracePath keeps its behaviour and now just calls the helper. I pass the function itself to TMaskFileAsk rather than a string captured once. That way the folder is read at the moment a file turns out to be missing, and it follows any change to the host's last mask folder. I still need to confirm that the TMaskFileAsk constructor accepts a folder provider in this form. I also need to check that other callers building it with only a parent still behave as before. DirMaskFile may be unset or may return null, and both cases must fall through to the Masks folder. A test should cover a missing file whose own folder still exists, where it is offered there. It should also cover a stored name from the original platform or a vanished folder, where it is offered in the mask folder instead. In both, the double-clicked file should replace the missing one.